The check of whether a letter code (a name) is valid in a name dictionary can only be reached through its C export, which answers 0 or -1. Code inside the library that needs the same check has to call that export and decode the number, and this file also keeps its own copy of the rules for matching a name and for whether an entry counts at a date. The check should be usable inside the library as a plain yes or no, follow the same matching and date rules as the other lookups, and leave the export's answers exactly as they are today.

Today the name check is layered. `sl_CzyPrawidlowyKodLiterowy` turns away a null node, a null code or an interior slot (`WnetrzeWezla`) with -1, then calls `SzukajNazwy`, which sits in an anonymous namespace. `SzukajNazwy` uses the prebuilt name index when the dictionaries are built and the node is one of the two indexed roots, dictionaries 10046 and 10047. Otherwise it walks the whole trie with `SzukajTekstu`. Both searches return 0 or -1 even though what they really answer is yes or no, and `SzukajTekstu` gets its int from a ternary on the bool that `PrzejdzWpisy` returns. The only reason for the int is the export, but it has spread into the internal helpers, so no other code can ask the question without the C convention.

Two rules also live here that other lookups need. `TekstKoduPasuje` compares at most `kZnakiKoduTekstowego` characters, and it accepts a 22nd character that is a blank against a code that ends there. The date test is written out twice as `r <= 0 || DataWOkresie(r, e.valid_from, e.valid_to)`. I want the text match to live where the other dictionary code can include it. The entry's date test should be one shared predicate, probably `WpisLiczySie(e, r)`, with the same meaning: a reference of zero or less ignores the dates. That meaning has to be checked where it is defined, not assumed.

I could leave the int helpers alone and add a bool wrapper beside the export. That would keep two conventions in one file and a conversion at every level. Instead I make the internal functions honest. `SzukajTekstu` and `SzukajWIndeksie` become bool, and `SzukajNazwy` comes out of the anonymous namespace as `KodLiterowyPasuje`. The export keeps its guard clause, which now returns the shared "no" value `kNie`, and it maps the bool through `Odpowiedz`. This is the same pattern the other changed lookups now use through "frame/result.h". That header replaces "frame/builders.h" here, and I need to confirm nothing else in the file still depended on builders.h.

Because `KodLiterowyPasuje` can now be reached without the export, it needs its own null check on `code`. The null check on `node` and the interior-slot check stay in the export only, so internal callers are expected to pass a real root. The new function's declaration must say so. The index path compares `node == ix.root`, so a non-indexed node, or a build where the entries did not fit and `root` stayed null, still falls back to the full walk. I also rename the index field `wpisy` to `entries`, in line with the English field names used elsewhere now (`days`, `months`). The uses in `BudujIndeksNazw` and `SzukajWIndeksie` must follow.

Other work follows from this. `TekstKoduPasuje` must be defined once in its new home and declared in a header that this file already includes, probably "dictionary/catalogue.h". Otherwise the link breaks, or worse, two copies drift apart. `KodLiterowyPasuje` needs a declaration where its future callers can see it. I also have to check that `kNie` and `Odpowiedz` map onto exactly -1 and 0, so that callers of the export see no change.

Tests should pin the export's answers for a matching name, a non-matching name, a null node, a null code and an interior slot. They should check that the indexed path and the full trie walk agree for the same code and reference date, on both indexed dictionaries and on a non-indexed one. The 22-character rule needs cases: a difference past the 22nd character still matches, and a name whose 22nd character is a blank matches the 21-character code. For dates, a reference of zero or below must ignore validity, and a reference outside every period must fail. Finally, `KodLiterowyPasuje` with a null code must return false.